At startup the main window's home address points at a redirect on the program's web site, so the first page asks that site for a start page. The home page should be the program's own built-in start page, with no web request, so startup doesn't depend on an outside site.

Today FormCreate sets HomeUrl by passing the class constant HomePath, "/redirect.php?ref=rsshome", to SiteUrl. That is the only reason this file includes the site dialog header. The first page opens that address, so every start contacts the program's site and waits on it. There is already a StartPageAddress() that names our own start page, so I take HomeUrl from it with toString() rather than building yet another URL. The HomePath constant then has no use and goes from the header, and the include goes too.

Tests have to follow the change. The startup test should expect HomeUrl to be "zorvane://start/". The browser pages test should expect the first tab's caption to be "Zorvane" rather than "Start", and should check that the server gets zero hits on the start page path. The page's LocationURL and the address bar still have to equal HomeUrl. The proxy tests probably relied on that first web load finishing before anything else happened. With no start-page request, they should now wait until the browser reports that no proxy change is in progress before loading a page.